A formula written inside a Markdown link, such as `[$x$ y](http://h/ "T")`, falls out of the link when it is rendered. Both the placeholder and the finished formula picture get the plain markdown character format. They carry no anchor, href or title. As a result the formula cannot be clicked as part of the link, and saving loses the link around it. A formula should stay in its link, with the href and the title, both while pending and after its image arrives. The same holds for pictures inside titled links.

Right now `MRendererMathLocalNode::render` saves the cursor's char format as `flow`. It then inserts the U+FFFC placeholder with `placeholderFormat(MTheme::markdownCharFormat(), ...)`. Later, `WriteFormula` hands `insertFormulaImage` the same theme format again. Everything the surrounding link set on the cursor is thrown away, so neither the placeholder nor the image is an anchor. The link node also keeps the Markdown title as the char format's tool tip. The formula placeholder already uses its tool tip for the LaTeX source, since the roundtrip stub reads `format.toolTip()` as the latex. A link title stored as a tool tip would clash with that.

My plan has three parts. First, move the link title into a dedicated `silk::LinkTitleProperty`. That touches the link node, the HTML exporter's `title` attribute and the picture node's link handling. Second, compute one base format when the formula is first rendered and keep it in `FormulaJob`. That base is the markdown format plus anchor, href and link title when `flow` is an anchor. The placeholder and the later image write then both start from it. Recomputing the format at write time from the placeholder is possible, but the job already carries its data across the async hop, and storing the base there is simpler.

The base must copy only the link properties, not the whole surrounding format. If I merged all of `flow`, link colouring and other span styling would bleed into the formula. The roundtrip host will need to derive the base from an existing placeholder's format. So the helper goes in the header, and it must drop `MathImageProperty` rather than copy it. Tests should check several things. A formula placeholder inside a titled link keeps the href and the title property. The helper's result is an anchor without the math marker. Link titles now live in the property instead of the tool tip. A linked picture keeps its link title.